The header for the blend operations only lists the mode families. It leaves out the behaviour callers trip over: which region each mode writes to, what happens to pixels with zero source alpha, what opacity 0 does, how the allPositive flag ends up, whether results depend on the thread count, and what null pixmaps do. Callers need this written down so they can rely on it.

As I read the implementation, the modes do not agree on edge cases. DIVIDE, MULTIPLY and DIVIDE_legacy work on the intersection of the two allocated rectangles. Every other mode first grows dst to cover src, clipped to dst's canvas. Opacity 0 is the messiest case. Most modes return early, but DARKEN grows dst first, and several modes have no such test at all. SCREEN and INVERT scale the inverted source, so at 0 they whiten covered pixels. The legacy lights turn dst into a copy of src. I want the comment to state these as current behaviour, not as intended design. The same goes for the allPositive flag that MULTIPLY, DARKEN, the effect modes and the HCL modes leave, which the dispatcher clears anyway. I'll also note that rows are split over threads with per-pixel independence, and that null pixmaps throw AlgoException.

Alongside this, I'm folding the clamp-then-truncate code in blendFunctionPass into the channel and sat helpers. I still need to check that the alpha path keeps its old clamp and rounding order. A test should pin down where the precision of each step shows in the result. ADD keeps its saturated result in double, DIVIDE blends in single precision, and EXCLUSION's opacity mix is double. Each case needs an input pair where float and double give different 16-bit values.